The header tests check that quotes, control characters and line breaks are stripped from user-supplied text, but nothing checks what happens to bytes of 0x80 and above. Users with names such as Mäkinen, or Finnish document titles, must see those letters intact in the PJL job header: account user, job client ID, user name, and job name for held and application documents. The 24-character job name limit must also hold for accented names.

The table of text cases feeds each field a string through RenderHost and compares the exact PJL line it produces. Today it covers stripping: the JOBNAME case shows quotes, CR, LF and tab being dropped. No case uses bytes at or above 0x80. These are ordinary letters in the code page, but a filter built on isprint or a signed-char comparison would probably drop them quietly, and no test would notice. I still need to check how each field's filter treats them. Either way, the expected behaviour should be pinned in the table.

I'll add one case per path where user text reaches the header. Account user goes into JOBINFO ACCTUSER with its "@" prefix and keeps the backslash in the domain form. Client ID only appears when jobMonitor is 1. Print user ID becomes USERNAME when jobType is 1. printDocName and the application document name become JOBNAME when jobType is 2. One case samples the range from 0x80 to 0xFF, including 0x80–0x9F, because those are the bytes most likely to be mistaken for control codes. The application name case uses 30 copies of 0xE4 and expects 24, so the cut counts bytes and does not stop at a high byte. In the literals I split the string after "\xD6", because otherwise the hex escape would take in the following "A".

On the fuzzing side, the line-shape check moves into a shared CheckPjlLines. The job-file fuzzer now also prints the header from each accepted job and runs the same check, so arbitrary parsed text is covered as well.